sfxpack can build or embed a package that has delta items into an older installer stub. That stub predates delta items, so it skips them and still reports them done, which leaves changed programs silently unpatched. Such a stub should be refused with a clear message.

The test helper TestStub builds a tiny PE whose mark resource holds only kStubMarkText. It keeps that text in a function-local static. The stub check now reads the mark's whole text and looks for kStubDeltaFeature in it, so sfxpack can tell whether a stub applies deltas. For the helper to make stubs of both kinds, the mark has to be built on each call. A function-local static cannot vary with a parameter. I add an old_mark flag that defaults to false. By default the helper appends the delta feature text, so existing tests keep getting a current stub. With old_mark set, it writes the bare mark, which is what a pre-delta stub carries.

The sfxpack test then writes an old stub and runs build with it on a manifest that has changed programs. It should pin down the exact error text, that it names the stub path, and that no setup.exe is written. After that, the normal build with a current stub must still succeed. Other callers of TestStub probably need a look, but the default should leave them as they are.